The modem simulator reboots into download mode only once. In download mode, "AT+UPAPP" just answers "+UPAPP". During a restart gap the old symlink still points at the closed pty. There is also no way to simulate a port that never comes back. Flashing tools that must cope with several re-enumerations, or with an adapter that vanishes, cannot be tested realistically.

Today the "AT+UPAPP" handler checks the mode first: in download mode it always sends "+UPAPP". Only otherwise, with restartOnUpapp, does it answer "OK" and schedule restart(). So there is at most one reboot. restart() closes the pty when the gap is positive and reopens later, but it leaves the link in place. A dangling link could then name a pty that another program opens in the meantime. I'll add a restart count. The restart branch should come before the download-mode branch and be taken while a restart is pending or fewer than the configured number have begun. The counter must be reset in start(). I'll also add a flag saying whether the port returns after a restart. In the gap path, and when the port never returns, the link has to go with the pty. The readlink check from stop() moves into a shared helper so that stop() and restart() unlink only our own link. The new-link-first path still applies when the gap is zero and the port returns.

Tests should check three things. First, with three restarts and a gap, the link is absent after each hangup and back once the status restart count reaches n. Second, after the count is reached, "+UPAPP" follows. Third, when the port never returns, no link appears even well past the gap and no restart is recorded.